The installer names its entry under the system's Uninstall key after the product title, falling back to the installation folder's name. If both are empty (for example, an untitled setup installed to a drive root), the entry's path becomes the Uninstall key itself, and removing it later could take every other program's entry with it. Titles made only of dots or blanks, with control characters, or over the key-name length limit also give broken or misleading entries. Every installation needs one valid, meaningful entry name. The installed-programs list should also show the size and the installation date.

Today RegisterUninstaller picks `setup.Title()` when it is non-empty and otherwise `FileNamePart(directory)`. It appends that to `kUninstallKey` and turns each backslash into a dash. Nothing checks what comes out. If the title is empty and the folder part is empty too, which is probably the case for a drive root, the path is just the Uninstall key. Creating it succeeds, and the values get written onto the parent key. When the uninstaller later removes "its" key, it would be removing the whole Uninstall key and every other program's entry with it. Replacing backslashes was the only guard, and it only covers the subkey case.

There are other bad inputs as well. A name of only dots and blanks is nothing a person can recognise. Trailing blanks and dots are easy to get wrong when the name is looked up again. Control characters don't belong in a key name, and key names stop at 255 characters. So I want one function that always returns a usable name or fails outright. It should try several candidates in order: the title, the folder name, the setup program's own file name without its extension, and finally a fixed literal. The last one means the chain can't come up empty unless allocation fails.

For each candidate I trim trailing blanks and dots and leading blanks. I accept it only if at least one character is something other than a dot, a blank, a backslash or a control character. Then I cap it at 255 characters and map any remaining backslash or control character to a dash. For the executable name I call GetModuleFileNameW into a buffer of MAX_PATH + 1. I treat a zero return or a return of MAX_PATH or more as failure, since that means the path may be truncated. I strip the extension only if the last dot comes before the last backslash is reached. A dot in a folder name must not cut the path.

The shown name stays separate from the key name. The list of installed programs should still show the title exactly as the author wrote it. It falls back to the sanitized name only when the title is empty, so I keep the `title` variable for that. RegisterUninstaller now owns a second allocation, so `name` has to be released on every path: when allocating `keyPath` fails, when both RegCreateKeyExW calls fail, and at the end. I set `keyPath` to null at the start so the caller never sees a stale pointer when naming fails. The caller's cleanup of `keyPath` on failure still needs a look.

While the key is open I also write EstimatedSize and InstallDate. EstimatedSize is `setup.SpaceNeeded()` in KiB, rounded up and clamped to the DWORD range. InstallDate is the local date as eight digits, year then month then day. Like NoModify and NoRepair, a failed EstimatedSize write doesn't change the result. InstallDate goes through SetString and is folded into `ok`, so it counts like the other string values.

A test should cover these cases. An empty title with a root directory must give a non-empty key name and never the bare Uninstall key. A title of "..." or "   " must fall through to the next candidate. A title with a backslash or a tab must come out with dashes. A 300-character title must be cut to 255. A title with leading blanks and trailing dots must be trimmed in the key name while DisplayName keeps the original. EstimatedSize must round 1 byte up to 1 KiB, and InstallDate must be exactly eight digits.